The test helper that compares the measurement (analysis) items of two FFF files matches them by position. A save writes those items in its own order, grouped by type, so a correct save-and-reload comparison fails whenever the order differs. The comparison should accept a different order and still catch missing or changed items.

Right now ExpectSameMeasurements checks that both files have the same number of analysis items and then calls ExpectSameAna on Ana(a, i) and Ana(b, i) for each index. That assumes a saved file keeps the order the items had in the record. It doesn't, because the save writes them ordered by type. So the helper reports field differences that are only reorderings. The fix is to match on identity. For each item in b, I look for the item in a with the same nType and nNumber, compare that pair with ExpectSameAna, and fail with the type and number when no match exists. I considered sorting both lists first, but that would mean copying or reordering items that the files own.

I keep the size assertion, so an extra item in a still fails. Duplicate type/number pairs would each match the first one found. That is probably fine, since the number should be unique within a type. Iso items still compare by index. That stays as it is until a save is known to reorder them too.